The code that writes a component's unit interface spells out its Pascal keywords and punctuation inline as ad-hoc string literals: the unit header, the class opening, field and property declarations, the indexed-property brackets, message constants and message-handler clauses. Other code that needs to recognise these same fragments can drift out of step with the generator, and a small spelling change then has to be hunted down in several places. These fragments should each be defined once and shared, without changing a single character of the generated interface text.

Right now `propertyLine` and `emitInterface` build the interface section by concatenating literals such as "Property ", "[Index: integer]", " : ", "unit " and " = class(" directly into the output. The message-handler code does the same for constant declarations (" = ") and for the handler declaration, where "); message " is one literal that mixes the closing parenthesis of the parameter list with the message directive. Nothing ties these spellings to any other place that has to produce or recognise the same interface text, so they can only be kept consistent by hand.

I want a single header of named spelling fragments in a namespace, which I'll call `InterfaceSpelling`, and I want both generator files to use it. In the unit generator I'll add a using-directive because the fragments appear many times there. In the message-handler file I'll qualify each use, since only two fragments are used there. I'm not building a richer declaration-building abstraction. The aim is only that each fragment has one definition, and a plain constant does that with the least disruption. Where a literal straddles two concerns, I'll split it. The handler declaration becomes ")" followed by `kMessageClause`, so the constant holds just the directive part, probably "; message ". I'll leave the line-level punctuation that isn't a declaration spelling inline, such as the trailing ";" and the lone ")" after the ancestor name.

The main risk is an unintended character change. A constant that loses its trailing space, or a split that drops the semicolon between ")" and "message", would still compile but would emit broken Pascal. `kTypeSeparator` has to serve both the property type and the private field type, and `kProperty` has to cover published standard properties and standard events as well as regular properties. The ordering comment in `propertyLine` still applies: storage must come before the default clause.

A test should generate the full interface for a spec that has a field-backed property, an indexed property, standard properties and events, one standard and one user message, and a user message constant. It should then compare the result byte-for-byte against the output produced before this refactor. That pins every fragment, including its spacing, and catches a split clause that reassembles incorrectly.